Clicking a button on the settings window sometimes does nothing at all. The clock read and set, current-data inquiry, relay test and stop, debug on/off, history query and its early end, and part of window start-up all throw away any exception without a word. The request is silently not sent, and for debug mode the window even records a state change the device never received. Failures should not vanish this way. An error in one of these actions should come to light where it can be seen and handled, instead of leaving the user guessing.

Right now every click handler in this part of the window runs its body through a small Guarded helper, a try with a catch-all that drops whatever is thrown. The comment above it explains why: handlers run from the event loop, and an exception must not unwind through it, so "the request is then simply not sent". The same catch-all pattern appears in FormCreate, where a failure skips the rest of start-up but still opens the window, and in Button1Click and EndHistoryTransfer for the history query.

The cost of that choice is that nothing ever tells anyone something went wrong. If SendRequest, StoreClockFromPickers, StoreClockFromNow or ReadRelayTestFields throws, the user sees a button that did nothing, and there is no message or trace. Button5Click and btn_padlockregulationClick are worse. The guarded send is followed by an unguarded assignment to DebugModeFlag, so the flag flips to 1 or 0 even when the debug request never went out, and the window's idea of the device state drifts from reality.

I want to remove the helper and let these handlers call straight through. I could instead keep Guarded and have it show a message box. But that would still hide the real cause at each call site and duplicate reporting in a dozen places. Expected refusals already have their own channel: Button3Click shows read.refusal and returns without sending, and the history code is moving to reporting outcomes through an observer with Report and AskYesNo taking an outcome value, and the device-operation code through an observer whose Report takes one. What is left to throw should be genuinely unexpected, and swallowing it is the wrong default. The same reasoning applies to FormCreate and the history handlers, so I'll drop their try/catch blocks together with this one, so that the window doesn't stay half-guarded.

The edge the old comment worried about is real. Letting an exception escape a Qt slot is not something the event loop is meant to absorb. So I need to check whether the application has a top-level place that catches and reports, such as an override of notify or a handler around exec, or else confirm that the calls here only throw on programming errors. That needs a look before I treat this as finished. With the guard gone, the debug handlers only set DebugModeFlag after SendRequest returns normally, which is the ordering I want. The relay refusal path keeps its early return and message, and Button2Click still sets pendingRelayAction to Stop before sending.

Once nothing in this file uses Guarded, it goes away, and the anonymous namespace keeps only DecimalSeparator. Nothing else in the file should depend on it, but I'll search the project for any other user before deleting it.

Tests should pin down the new ordering and visibility. If the request send fails on the debug-on or debug-off button, DebugModeFlag must keep its previous value and the failure must reach the caller rather than be silently dropped. A refused relay test must show its refusal text and send no relay-control request. Stop must set the pending action to Stop and send the relay request. The two clock-set paths must store the clock before sending the set-time request.